The simulation trace lists only the transition that fired in each cycle. It says nothing about entry and exit actions, though the generated code runs them. In a machine with such actions, nothing in the trace shows that leaving a state ran its exit code or that arriving ran entry code. This holds for self transitions and for the initial state after the initial transition. It applies to the CSV and JSON Lines trace files, the command-line output and the trace view.

The trace should show which state's exit and entry actions ran, in the order they ran within the cycle. Machines without any entry or exit actions should keep their trace format unchanged, so existing traces and tools still work.

Today a trace row carries the cycle number, the state before, the fired transition's label or "(initial)", the state after and the changed variables. The CSV header is always "cycle,before,fired,after,changed". The trace view's fired column shows only the label. The behaviour being described is already in the generated code. It runs the start state's exit action, then the transition, then the end state's entry action, and a self transition is included. After the initial transition it runs the initial state's entry action. The trace just never records any of this.

I'll add two fields to the row: the state exited and the state entered. Each is filled only when that state has non-blank code, meaning the action text after trimming is not empty. This way a state with no real action does not produce a noisy "Off" entry. When a transition fired, I look up its start and end states and bounds-check both indices. For the initial cycle I take the entered state from `cycle.after`. A cycle in which nothing fires gets neither field.

I could add exit and entry columns to every trace. That would break existing CSV readers for machines that never use these actions. Instead the whole machine decides: `showsEntryExit` is true if any state has a non-blank entry or exit action. The CSV header then becomes "cycle,before,exit,fired,entry,after,changed", and the JSON line gets "exit" and "entry" keys, using null when the field is empty. Otherwise the old layout stays. The row remembers this choice so `line` can format it without the machine. The trace view's fired column joins the parts as "exit X, label, entry Y".

Several callers need updating. `header` now takes the flag, so the simulate command passes `showsEntryExit(m_machine)` both for standard output and for the trace file. The trace model's CSV export takes the flag from its first row, and treats an empty model as the old format. The model's fired column switches to the combined text.

The test builds three states: Idle has an entry action, Blink has both, and Off has none. It checks the initial cycle, a plain transition with no exit, a self transition on Blink that both exits and enters, a transition into Off that exits with no entry, and an idle cycle. It also checks the combined fired text for the self transition and a JSON line with `"entry":null`. Then it sets every action to a single space, which checks that whitespace-only code counts as none. In that case the CSV falls back to five columns and the fired text is just the label.